Scripts build their matrices with each row in four consecutive elements and the translation last. The 3D renderers read them as if each column were consecutive. So a model or view matrix with a translation or rotation places faces in the wrong spot, and the OpenGL and software renderers do not agree with each other. Both renderers should honour the scripts' layout: a model translation combined with the scene's view matrix should move a quad where expected, and a quarter turn about z should turn it the correct way, the same on both backends.

Today the polygon renderer's Row reads m[r], m[4+r], m[8+r] and m[12+r], which treats the matrix as column-major. ViewDepth, used for sorting, likewise takes m[2], m[6], m[10] and m[14]. The GL scene setup copies Scene3D.ViewMatrix straight into its model-view matrix, where GL expects columns. The software perspective matrix sets m[11] to 1, which in the scripts' layout is the z translation, not the w row. MakeMatrix also composes projection, view and model on its own.

I could transpose every script matrix when it is stored, but scripts may read those matrices back, so I am fixing the readers instead. Row becomes a slice of four consecutive elements with the constant last, and ViewDepth reads the third row, starting at element 8. The GL path transposes its model-view copy after flipping. The software perspective matrix moves its 1 to m[14], so that w picks up z. MakeMatrix should go through Graphics::CalculateMVPMatrix, so both paths share one composition order. When DoProjection is false it still applies the model matrix, with null view and projection. I should confirm that CalculateMVPMatrix treats null view and projection as identity. Separately, the script-side TileFrame duplicates the polygon renderer's lookup. I am making the renderer's version a public static and delegating to it, keeping the script's own bound check.

The test needs to catch a transposed reading, not just any movement. With a pure translation, a wrong reading puts the offset in the w row and breaks projection. A rotation pins the direction too: read transposed, x' = -y becomes x' = y. So I use one case with a model translation of (0.2, 0.1, 1) and a view translation of (-0.1, 0, 1), and one with a quarter turn about z. The quad starts at depth 2, and the expected positions are computed by hand. Each case is drawn with depth testing through both GL and software, and each result is compared to the same reference picture away from edges.